When a backup copy of the database is made, its check afterwards only looks at the file's structure. A copy whose schema names a column wrongly, or whose rows are garbled inside their pages, still passes that check. Once such a copy is in use, every save into it fails. The start-up check of the main file is stricter: it also reads the layout, every row and the indexes. The check of a fresh copy should be just as thorough as the start-up check, so that a bad copy is caught while it is made and not after it has been put to use.

Right now CopyDatabase copies the database page by page with the online backup, sets a progress handler on the target, and then calls only QuickCheck on the copy. Any SqliteError it throws becomes the problem text. CheckMainFile does more. After QuickCheck it runs CheckLayout, CheckEveryRow and CheckIndexes, and each one runs only while nothing has been found yet. The comment there already explains why: the structure check does not read the rows' layout. So the copy is checked less strictly than the file it came from, and a misnamed column passes.

Rather than repeat the four-step sequence inside CopyDatabase, I'll pull it out into one function, CheckDatabase, next to the other checks. CheckMainFile and the copy will both call it, so the two cannot drift apart again. CopyDatabase sits higher in the file than the check functions, so it needs a forward declaration. CheckMainFile keeps its own catch of std::exception. That catch turns any throw into "part of the file could not be read". CopyDatabase still catches only SqliteError. Whether CheckLayout or CheckEveryRow can throw anything else in the copy path, and whether that escaping as std::runtime_error is what the callers expect, still needs a look.

The fuller check reads every row of the copy, so it takes longer. The Interrupted progress handler is already set on the target before the check starts, so cancelling should still stop it. A test should take a source database with a wrongly named column in its schema, copy it, and expect CopyDatabase to report a problem where it passes today. It should also confirm that a healthy copy still passes, and that cancelling during the check still works.